When a JSON object response is printed at a terminal, its strings can carry a raw DEL byte or raw C1 control characters (U+0080 to U+009F). JSON allows these unescaped, so they reach the terminal as they are. The terminal can act on them. For example, U+009B is a control sequence introducer, so "\u009b[2J" could clear the screen. Printed objects should stay the same JSON but show these characters as \u escapes.

Today printOutput sends an object body through json::indentSortedRawTo with the plain onto(out) sink. The pieces it gets are written straight to the stream. The writer escapes what JSON requires, but DEL (0x7F) and the C1 controls pass through. In UTF-8 the C1 controls are 0xC2 followed by a byte from 0x80 to 0x9F. I want to filter in the sink rather than change the JSON writer, because other callers want exact JSON output. The terminal path is the one that needs the extra escaping. Writing these characters as \u escapes still decodes to the same document.

The new sink scans each piece. It writes plain runs unchanged and replaces DEL or a 0xC2/0x80–0x9F pair with \u007f or \u009b-style lowercase hex. 0xC2 followed by 0xA0 or above (for example NBSP) must stay as it is. Pairs must not be split across pieces, so I'm also documenting in indentSortedRawTo's contract that each piece ends between two characters. A terminal test should pin down these cases: raw DEL, raw U+009B before "[2J", an already-escaped \u0085 that stays the same, and a literal NBSP that passes through.